The device emulator's job status page only knows fax and print jobs from the network or the printer port. Jobs that now arrive on the raw print port in a page description language need the page to show their language and that they came on the raw port. Otherwise they cannot be told apart from host-based print jobs.

JobSection builds the definition list for one job. Today the "Kind" row says only "Fax" or "Print". The "From" row adds " over the port" for Transport::Port and nothing otherwise. With the new Transport::Raw value and the DeviceJob::language field ("PCLXL", "PCL", ...), a raw-port job would render exactly like a network print job. That hides the two facts that matter for telling these jobs apart.

I'll keep the existing row strings and extend the two ternaries rather than add new rows. That keeps the page layout unchanged for existing jobs. For Kind, a fax stays "Fax". "PCLXL" reads better as "Print (PCL XL)". Any other non-empty language is shown as-is in parentheses, and an empty language keeps plain "Print", so host-based jobs look the same. For From, Raw gets " on the raw port". The strings go through HtmlEscape in row, so a language taken from the job needs no extra handling here. A test should render a raw PCLXL job and check both rows, and check that a network print job still reads "Print" with no suffix.